The LZW decoder's hot loop treats every literal code as a copy from where the literal stands in the window. That keeps branches predictable on data that mixes literals and strings. On data made almost entirely of literals, though, a plain byte store would be cheaper than a general copy, and today that path does not exist. I want literal-heavy inputs to decode faster without slowing down mixed inputs. The output must stay byte-for-byte identical, and the handling of control codes, out-of-window entries and invalid codes must not change.

Right now each batch of codes is unpacked into a small array and then decoded in one inline do-while loop. For every code, the loop recomputes dst from position and pred_length from position - start. A code below next goes through entry_span, and a span at or above span_gone << span_length_bits sends it to the rare path. A code equal to next copies the previous string and then its first byte. A code above next is a fatal invalid-file error. Literals take the entry_span path as well, because literal k stands at k in the window. That single path is deliberate, to keep the branch predictable. The rare path leaves the loop with goto, either to generation_end for the init and end codes or to next_batch after write_string and add_string.

The cost shows on literal-dominated input. Each literal still does a span lookup, a shift and mask, and a copy_string of length one. A direct store of the byte would do the same job with less work. I don't want to add a literal test inside the existing loop, because that would put back the mixed-data misprediction the comment warns about. So I'll have two loops and choose between them per batch. To avoid writing the loop body twice, I'll make it a generic lambda, decode_batch, that takes a std::true_type or std::false_type tag. The test on decltype(literals_apart)::value is then a compile-time constant and folds away, so neither loop pays for the other. That needs the type_traits include.

Once the loop is a lambda, the gotos can't jump out of it. I'll return an enum instead, with three values: complete, control_code and through_functions. The caller breaks out of the for loop on control_code, which takes the place of the generation_end label. It applies the widening check only on complete, which is what next_batch skipping the widening did before. While I'm restructuring, I'll keep out and prev as pointers in the loop rather than recomputing them from position and start on every code. The add_string span then becomes (prev - window) << span_length_bits | (out - prev + 1). That is the same as start << ... | (pred_length + 1). The node character is *out, which is dst[0]. I'll also write position and start back as offsets, both at the end of the batch and through a leave_after helper before store_state on the early exits. The bit update for those exits stays first_bit + i * width.

For choosing between the loops, I'll use the previous complete batch. If it produced fewer than count + count / 32 bytes, the data is probably mostly literals, so the next batch uses the store path. The flag starts false, so the first batch uses the unified path. Batches that end early leave the flag alone. That's only a heuristic, and either choice produces the same output.

There are some edge cases to check. In the literal branch I have to be sure current_code < init_code really means a literal whose first byte is the code itself. I also need node->character = *out to read the byte just stored. The fatal path must still store state before fatal_stop. The through_functions exit must reload state and set pred_code, as it did before. The caller has to record batch_position before the call.

Tests should decode files that are nearly all literals, files that are mixed, and files where the two alternate, so that the flag switches mid-stream. The output should match the previous results exactly. They should also cover a clear code, the end code, entries that have left the window, a code equal to next, and an invalid code above next, in both modes. Width changes at batch boundaries need to stay correct too.